The fuzz target for the delimited reader does more work per input than it should. Every input is read four times, whole and in pieces under each way of ending lines, and then goes through a UTF-16 read-and-write round trip that has nothing to do with CSV. That slows the fuzzer and spends its coverage on checks that do not belong to this target. Each input should be read under a single line-ending mode, chosen by the input itself, and the target should check only the reader and writer. Its stated properties should still hold.

Today the first input byte sets four things. Its low five bits, taken modulo 32, give a piece size from 1 to 32. Bits 5 and 6 pick the separator from ",;\t|", and bit 7 chooses Windows-1252. The reading loop then runs over both `LineBreaks::LfOrCrLf` and `LineBreaks::AlsoLoneCr`. For each mode it reads the input whole with a 1 << 16 read size into a slot of a static `std::array<Rows, 2>`, which it indexes by casting the enum, and reads it again in pieces to compare. So every input is read four times before the batch runs. At the end, `check_utf16_round_trip` reads the input through `Utf16Source` and writes it through `Utf16Sink`. It takes its byte order from bit 0, which the piece size also uses.

I want the input to choose the line-ending mode, not have both modes tried every time. Bit 0 becomes that choice. The piece size then comes from bits 1 to 4, as 1 + (data[0] >> 1) % 16, so it now runs from 1 to 16. Bits 5 to 7 keep their current roles, so no two settings share a bit. A piece size of at most 16 is still small next to the 61-byte buffers used elsewhere, and the sizes of 1 and 2 that cut records most often are still reachable. The fuzzer still reaches both line-ending modes, but through its input rather than by running both every time, and each run does half the reading.

With a single mode, the two static buffers become two plain statics, `rows_read_whole` and `rows_in_pieces`. The read-whole and read-in-pieces comparison stays as it is. The point of keeping them static still holds: once the buffers have grown, reading allocates nothing. The `<array>` include goes, since nothing uses `std::array` any more.

The batch part needs care. The batch decides lone-CR line ends for itself from `body` with `lines_end_in_cr`, and the rows it writes follow that decision. Before, both modes had been read, so the matching set of rows was always there, and a re-read happened only when `body` differed from the input. Now the rows read whole are right only if `body` is the whole input and the batch's mode equals the one the input chose. So the re-read has to happen when either condition fails, and it must use the batch's mode. I'll call that mode `batch_line_breaks` so it stays apart from the input-chosen `line_breaks`. `rows_in_pieces` can serve again as scratch space for that re-read, because its comparison is already done.

The UTF-16 round trip comes out of this target, and so does the line in the header comment that promises it. That property belongs to the encoding code, not to CSV reading. Whether it is fuzzed anywhere else still needs a look before I drop it, so that the check is not lost outright. Its byte-order bit also no longer clashes with the piece size.

The target itself is the test. I want seed inputs with the first byte's bit 0 both set and clear, and bodies that use lone CRs. This matters most when the input picks LfOrCrLf while the batch sees lone CRs, or the other way round. That mismatch is the case the new re-read condition exists for. If that condition were wrong, `check_output` would compare against rows cut with the wrong line ends and fail. So a run over such seeds should show the condition is right.